In the generated man page, options that take a value render wrongly. The value does not appear next to the option name in the tag line. It spills into the description paragraph instead. Each such entry should read as the bold option name followed by its italic value, with the help text below.

In ManPage, each option gets a .TP entry. For options where TakesValue() is true, the entry emits ".B name" with a quoted blank argument, then a separate ".I value" line. But .TP uses only the single line after it as the tag. So the tag is just the bold name with a trailing blank, and the italic value becomes the first word of the indented body, run together with OptionHelp. The old comment about .B taking the whole line hints at the workaround, but splitting across requests is exactly what breaks .TP. I'll use .BI instead, which alternates bold and italic across its arguments on one line. I pass the name plus a trailing space as one quoted argument and the value as the second, so the tag stays a single line. Options without a value keep the plain .B tag.

One thing to check is whether RoffEscape handles a double quote inside the quoted argument; option names probably never contain one, but it still needs a look. A test should check that a value-taking option produces a .TP followed by one .BI line carrying both name and value, with the help text on the next line. It should also check that flag options still produce .TP and .B.